The weapon code calls its per-weapon parameter table and record type a "spec" (`WeaponSpec`, `weapon_specs`), and every aiming and firing routine takes a parameter named `spec`. The same word is used elsewhere in the project for unrelated things, such as the box specs in the test helpers. That makes the code harder to read and search. The weapon data is a fixed table with one row per weapon type, so its names should say that. Callers and tests have to move to the new table name. Behaviour must not change at all.

Today the weapon parameters live in a `WeaponSpec` struct, which the header describes as 46 bytes as stored. There is a five-entry `weapon_specs` array, one row per WeaponType, and row 0 is all zero. `spec_of` clamps its index: any weapon outside 0 to kWeaponShotgun falls back to row 0. `SelectTarget`, `AimAtTarget` and `SwingArmAim` each take a `const WeaponSpec& spec`. `FireShot`, `UpdatePistols`, `StepPistolArms` and `UpdateLongGun` bind a local named `spec`. `FireLongGun` indexes `weapon_specs[kWeaponShotgun]` directly to get the shot sound.

The problem is naming, not logic. "Spec" is overloaded. The test support code has its own `BoxSpec`, plus comments that say "box spec". A search for "spec" returns weapon data, box descriptions and whatever else uses the word. The weapon struct is plainly a row of a fixed table indexed by weapon type, and the header comment already says "One row per WeaponType". So I'll call the type `WeaponRow` and the table `weapon_rows`. Each parameter and local that holds one becomes `weapon_row`, so the reader sees at the use site that it is a table row.

I thought about renaming only the array and keeping the type, but then the parameter name `spec` stays and the ambiguity survives. I also thought about renaming `spec_of`. It is a small file-local helper, so I'll leave it for now to keep the change focused, and maybe revisit it later. The tests refer to the table and the three public functions, so those names have to change together.

There are a few mechanical points to get right. The lambda in `SwingArmAim` captures `[&spec]`, so that capture must become `[&weapon_row]`, or the code won't compile. The `in_window` calls in `SelectTarget` and `AimAtTarget` get noticeably longer with the new name. I'll rewrap them where they were already wrapped and accept long lines elsewhere rather than restructure anything. The index clamp in `spec_of`, the zero row, and the field names and field order all stay as they are. That way the stored layout and every computed value are untouched: reach, lock windows, aim rate, muzzle height, accuracy, damage, flash frames, recoil frames and shot sound.

Outside this file, the header's struct definition, the `extern` declaration and the three function prototypes need the new names. The player-weapons tests index `weapon_specs[...]` in several places, and those become `weapon_rows[...]`. While I'm at it, I'll reword the test helper comment on `Box1` so it no longer says "box spec". That leaves "spec" in that area referring only to the `BoxSpec` type and the `specs` parameter of `SetBoxes`. Other users of the old names may exist elsewhere in the project, and I still need to search for them before building.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters. The pistol recoil test checks that the left arm's flash equals the row's `flash_frames`. The target-choice test checks that `SelectTarget` with the pistols row picks the target with the smallest yaw. The unlock test checks that `SwingArmAim` steps the yaw from 5000 by 1820 and then settles at 0. If all of these still pass after the rename, with the code compiling cleanly, the table contents and the way they are read are unchanged.